The receive and send bars follow rules about how an empty range and a position past the end are shown, but each platform window carries its own copy of those rules, so Windows and Qt can drift apart. I want those rules kept once, in code both windows share, with each window only drawing the range and position it is handed.

Today each window face hands out a `transfer_bars&` through `bars()`. On Windows, the inner `progress_bars` class remembers a maximum per bar, starting at 100. It sends `PBM_SETRANGE32` with the maximum, or with 1 when the maximum is not above 0. In that case it also resets the position to 0 and forces every later position to 0 until a maximum above 0 is set. The Qt window builds its own `progress_bars` from the two `QProgressBar` controls, and this test file checks that an empty range reaches Qt as 0..1. The same rule is written twice in two toolkits.

I will swap `bars()` for one override, `draw_bar(bar, maximum, position)`. On Windows it looks up the control by id and sends the range and then the position unchanged. On Qt it indexes an array of the two bar pointers by `transfer_bar` and calls `setRange` and `setValue`. The remembered maximum and the empty-bar mapping then probably belong in the shared logic behind the window face. That logic should also settle how a position past the range is drawn, because Windows draws it at the end while Qt may treat it differently. That still needs a look.

The Qt window will no longer do any mapping, so this window test of 0..1 has to go, along with its `QProgressBar` include. The replace-prompt test stays. The empty-bar rule should instead be tested at the logic level against a face that records each draw, for example an empty range drawn as 0..1 at position 0. Other users of the `progress_bars.h` header still need checking before it can go.